In the keyboard shortcuts dialog, the action names column should always show names in full. The key column should take whatever width is left. Some actions are now going to list several key bindings and fallback keys, and the dialog's default size should leave room for both columns.

Today the dialog stretches the name column and sizes the key column to its contents, with the last section's stretching turned off. That worked while each action had roughly one short key. I am changing setUpKeyboard so actions take every binding the desktop offers, plus a common fallback when the desktop has none. The keys cell then joins several sequences with ", " and can get long. With the current modes, a long keys string grows its column and squeezes the names, which are the part users scan.

I'd rather swap the roles. Column 0 resizes to contents so names never truncate. I drop the explicit stretch modes and the setStretchLastSection(false) call, so the tree view header's default stretching of the last section lets the keys column fill the remaining space. I also widen the starting size from 460 to 520. A test or manual check should open the dialog on a desktop lacking standard Quit or Save As and confirm that full names show and that the fallback keys appear.